The record database's waiting logic works out three things in several places: which stop token ends a wait, what time it is on the wait's clock, and how to report whom a wait is held up by. These places are the busy handler on a connection, the turn-taking between threads, the connection-taking failure path and the publish record writer's queue wait. Each copy repeats the same choices, so they can drift apart, for example in which stop applies or in the status text the caller gets. I want one consistent behaviour everywhere, with no change to what users see.

Today each waiter rebuilds the same decisions by hand. The busy callback on Connection, take_turn, attempt's fallback when connection_take yields nothing, and PublishRecordWriter::write_some each pick the stop token with "wait != nullptr ? wait->stop : waits.stop". Three of them, all but attempt, define a local steady lambda that reads waits.clock->steady_now() when a clock is set and std::chrono::steady_clock::now() otherwise. The busy callback and take_turn also tell the holder twice in the same way. They call waits.waiting(holder) if it is set, then wait->told with platform::lock_holder_text(holder) followed by kStatusRecordHeldTail when the caller gave a told.

Nothing is broken yet, but the four copies are the problem. If one place ever chose the stop differently, a caller's stop token could be ignored on one path, or a test clock could be honoured in one loop and not another. A test that drives time through waits.clock depends on every loop reading the same clock, so a stray steady_clock::now() would quietly break it.

The Waiting struct already carries both inputs, the optional RecordWait and the LockWait, so the decisions belong on it. I'll add stop() and now() as small inline members in the header; that needs <chrono>, <stop_token> and platform/clock.h included there. I'll add tell(long holder) as an out-of-line const member in this file, because it needs platform::lock_holder_text and kStatusRecordHeldTail. The other obvious option is a free helper in this file next to the lambdas. That would not reach PublishRecordWriter, which lives elsewhere and would then keep its own copy. Putting these on Waiting also keeps the meaning tied to the fields it reads.

The behaviour has to stay the same. The busy callback still sets c.began from the wait's clock on the first call, or whenever waited is false. It still returns 0 on stop, and on reaching the bound it calls gave_up_on when it has an owner. It tells at most once, guarded by c.told, and now passes write_lock_holder(c.name) straight to tell. In take_turn the tell call must stay where it is, between guard.unlock() and guard.lock(), so callbacks never run under turn_lock_. It is still guarded by holder > 0 and lasted >= waits.tell_after. began_really stays on the real steady clock, since the comments explain that a test clock moves the wait only through pauses of its own. The stop token is still copied into a local once per wait, which is fine: a token shares its state, so stop_requested() still sees later requests. In attempt the fallback keeps the same Ran::stopped versus Ran::failed choice.

Elsewhere, write_some in the publish record writer drops its lambda and its stop choice and uses now() and stop() as well. Its bound check becomes waiting.now() - began. I should search for any remaining "wait != nullptr ? wait->stop" or steady_now lambdas beyond these four spots and move them over too.

Tests should check that a caller's RecordWait stop overrides waits.stop both in the busy handler and in take_turn. With a fake clock set in waits, the bound must expire by that clock and not by real time. The told text must still be lock_holder_text(holder) plus the held tail, arrive exactly once per wait, and reach both waits.waiting and wait->told. When no RecordWait is given, only waits.waiting fires, and waits.stop governs.